The delivery worker and sendmail transport sources do not match the project's formatting style. Empty loop bodies are split across two lines, long string assignments are wrapped by hand, and one include is out of alphabetical order. Please bring these files into line with the formatter configuration so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Several spots in these files were written without running the formatter. The drain loop in CDeliveryWorker::WaitForWork and the EINTR-retry waitpid loops in CSendmailTransport::Send keep an empty body as a brace pair across two lines, where the formatter wants the empty braces on the same line as the loop. The long in-doubt reason strings in Recover and DeliverOne are continued under the opening quote. The formatter instead breaks after the equals sign and indents the literal on the next line. In DeliverOne it also puts the concatenation with result.strReason on its own line. The permanent-failure reason in Send gets the same break, and signal.h moves after pwd.h so the include block is in alphabetical order.

I'm not rewriting the logic or combining the string pieces by hand, because the goal is output the formatter will leave alone on its next pass. Anything I tune by hand would just be undone. The key point is that the reason texts must come out identical, character for character, because they are recorded with the delivery state and posted with the InDoubt event. Adjacent literals still concatenate the same way, and the + chain keeps its order. The include reorder should not matter, since these system headers do not depend on each other. No tests need updating. The check that matters is that the formatter reports no differences and the existing suite still passes.